Saving a "*.bb" pathway right after the program opens should give a correct file. It should contain the start-up graph with its circles numbered, placed from the node-position file, and laid out on the box grid. There is no way to produce or test that start-up save on its own today.

Today the document class can build the start-up graph with BuildStartupPathway and the sphere graph with BuildSpherePathway. The save command, OnSavePathway, asks the user for a file and writes whatever graph is current, using a grid that the caller passes in. Nothing puts together the state the program is actually in after start-up, which is the start-up graph with positions applied from kNodePositionFile and a box grid layout, and then saves that. So the first save can't be pinned down without a prompt. I'll add a document method that takes a path and an error string, plus a position file that defaults to kNodePositionFile. It builds the start-up graph and reports GetDataError on failure. Then it applies node positions, lays out a CGridLayout over m_circle_count, and calls SavePathway with PathwayGridOf of that layout. The graph stays in m_pGraph.

The header needs NodePositions.h for the default argument. The test should pass a positions file that does not exist, and check the exact text for 4 circles on a 2 x 2 grid filled column by column. It should also check that a path in a missing folder fails with the path named in the error. The start-up build test should also check that CircleNum matches each index.